Two things go wrong in the main window. First, after I click a drawing-mode button, the eraser, or the cancel button in the tool box, the keyboard no longer reaches the sketch pad. Ctrl+X, Ctrl+Z, Ctrl+Y and digits are taken by the line-width box, so typing "7" changes the width and undo does nothing on the pad. Keys should stay with the pad until I click into a box myself. Second, the console calculator opens at the wrong size. It should always open at 420×380 inside the main window, whether it is opened from the tool box, the plotter's tools page, or the formula window's link.

Today a click on one of the tool box's GButtons leaves the keyboard focus somewhere in the box's widgets instead of on the pad. I suspect the button itself takes focus on the click. Focus may also move along the chain when the active mode changes, and the first widget that accepts it is the CLineWide combo or its line edit. Either way, shortcuts and plain digits that should act on the document go into the width box. The plotter panel probably has the same habit for its own buttons.

I want the panels to stop stealing focus on a click, but I don't want to make the combos unreachable. So I'll put a small shared helper, keepClicksOffTheFocus, in its own header and call it on the ToolBox in its constructor once the buttons and boxes are built, and on the PlotterPanel right after MainWindow creates it. Separately, makeCombo gives every combo Qt::ClickFocus. Then a combo never receives focus by tabbing or by focus being handed on, but a deliberate click into it still works. Using NoFocus on the combos would have been simpler, but then the user could never type a width. Handling focus in each button's click slot would scatter the fix across every button and miss the plotter.

The console calculator problem sits in ToolWindows::place, which calls adjustSize on every tool window before positioning it. That suits windows with a layout. The console is laid out by hand, though, so adjustSize throws away the size it set for itself and shrinks it to whatever the size hint works out to. I'll call adjustSize only when the window lacks Qt::WA_Resized. A window that called resize on itself keeps that size, and the others still fit their layouts. The console presumably sizes itself to 420×380 when it is built. That still needs a look, because the test relies on that figure.

There are edge cases. The cancel button only matters once a draw mode is active, so that case chooses mode 2 first. The formula-window route is the roundabout one. The console is opened, shrunk by hand to 200×150, given a key and Escape, and asked for the formula window. Then it is closed, and the link in frmFormula opens it again. The reopened console must come back at 420×380, not at the size the user dragged it to. Only the position is meant to be remembered, as toolWindowReopensWhereItWas already checks. It must also stay parented to the main window however it was opened.

For the focus test I make the window active, put focus on the pad, and clear the pad so there is exactly one step to undo. I record the width text, click the button, and check that the focused widget is neither the width combo nor inside it. Then I send Ctrl+X and "7" and confirm the width text has not changed. Ctrl+Z must leave the document with nothing to undo, and Ctrl+Y must bring the step back. Finally, a click on the combo's line edit must give the combo focus, which proves ClickFocus still lets the user in.

The console test is data-driven over the three openers: GBTools_2 in the tool box, tools4 on the drawer's panel tab 3, and Label1 in the formula window. For each one it checks visibility, the 420×380 size, and the parent. Both tests and their _data functions also have to be declared as private slots in the test class header.